windschief-blatt starts counting wide bounds, and searching their exercises, without knowing how long this will take. Bounds like -1000 to 1000 would run for centuries, so the user just waits with no sign of when it will finish. The program should refuse such work at once. It should say roughly how long it would take and which bounds fit within about a minute. The help text and exit status description must say so.

Today helpText only says that the same bounds, count and seed give the same sheet. It gives exit status 1 only for "no exercises for these bounds" and for failed output. With the new up-front check in the sheet command, work whose estimate is over countSecondsLimit is refused with status 1 and a message giving the duration. I judge before starting from a deterministic cost estimate, so the same bounds always get the same verdict. A timeout that aborts a running count would not do that: it wastes a minute and depends on the machine. The help has to tell users this up front, including the rough thresholds. The tests show that symmetric bounds are refused for --gesamtzahl from about -22 to 22 and for a 10-exercise sheet from about -19 to 19, so those are the bounds I quote.

I extend the help paragraph with the refusal and these rough limits, and I add "das Zählen zu lange dauerte" to the reasons for exit status 1. The wording should say "etwa", because the sheet limit shrinks as more exercises are wanted. The man page probably needs the same addition; I still need to look at it. A test comparing helpText against its expected text, if one exists, will need updating too.